When a generation run fails, the folder it created stays on disk, but the sidebar doesn't list it like other interrupted plans ("stopped midway, to be resumed"). It only shows up after a manual refresh or a restart. A failed run's row should look the same right away as it does after a refresh.

Today the Sidebar rebuilds on Generator::phaseChanged, runningDirChanged and the selection signals. It rebuilds from whatever AppState already holds, though, and the library was read before the run began. So when a run fails in a fresh folder, nothing re-reads the library. The leftover folder has no row until the user refreshes or restarts, while an older failure's folder already reads as stopped. My fix is to watch phaseChanged for the failed kind and ask AppState to refresh. I don't call it directly. I defer it through m_generator.afterWrites, so the read happens only after the run's last file writes land. Reading earlier could catch a half-written folder. The callback holds the state in a QPointer, in case the state is gone by then, and I skip the whole thing when m_state is null.

The test should fail a run with the fake Claude while an older failed folder also exists. It should wait for the new folder's "stopped midway" row, check that no generating row remains, and then assert that the rows are the same after an explicit refresh.